A call whose JSON object repeats a key is refused, and the refusal names the repeated key in full. A caller can send a key that is megabytes long, so the refusal grows just as large. Parse faults that quote the caller's text are already kept short. The repeated key should be cut the same way: at most 256 bytes, ending on a character boundary, followed by "...". The documentation and tests should say so.

Today `fault_words` strips the reader's "[json.exception.…] " tag. It then cuts the remaining words to 300 bytes, backing up over UTF-8 continuation bytes so no character is split, and appends "...". In `read_call_json`, when a key is inserted into an object's key set a second time and nothing is recorded yet, the whole key is stored in `object.repeated`. That key ends up in the member named by `repeated_key_mark()`, and probably in a refusal like "duplicate field `…`". Nothing bounds its length. I'll move the boundary-respecting cut into a small helper, `cut_text(text, max)`, in the anonymous namespace. `fault_words` will call it with 300, and the repeated-key path will call it with 256. That way both places share one rule instead of copying the continuation-byte loop.

Edge cases: a key of exactly 256 bytes is kept whole, because the check is `size <= max`. A longer key is cut, and the cut moves back if byte 256 is a continuation byte. If every byte down to the start were a continuation byte, the result would be just "...". That is acceptable. The header comment for `read_call_json` should mention the cut. A test should send a one-megabyte key twice and expect the fault to be "Malformed call: duplicate field `" followed by 256 'k's and "...`". The existing long-text parse fault should stay under 400 bytes.